When the program fails while starting or running, the error box it shows bypasses the program's own message handling. It is a bare toolkit dialog, unlike every other message. Qt's own texts, such as standard dialog buttons, also stay untranslated in a non-English build. Errors should appear like any other stop message, and toolkit texts should follow the build's language.

Today runProgram builds a plain QApplication, sets the build language and installs QtPlatform. In both catch blocks it calls QMessageBox::critical directly, titled with language.appTitle and carrying the error text, or empty text for an unknown exception. That skips the platform layer, so a test platform or any other platform cannot see or intercept the message. Nothing hands the build language to the toolkit, so Qt's built-in strings stay in English. I am moving the catch handling onto a shared showException. It takes the title from the current language, or falls back to the application name. It routes a Stop-icon request through the current platform's showMessage and only falls back to QMessageBox when no platform is set. Here the platform is installed before the try block, so the platform path should apply. A null what is treated as empty text.

I also call installToolkitTranslation(language) right after setBuildLanguage. I swap QApplication for the project's Application class, which probably carries app-wide behaviour the frame needs; that still needs a look. A test should check that an exception reaching runProgram reaches the platform's showMessage with the app title, the Stop icon and the error text, with empty text for a non-standard exception.